When no print server can be reached, printing to the device, both an ordinary document at EndDoc and a raw job, fails with a printer error that says only "no default printer". That wording hides the real cause. The error should say that the print server cannot be reached, and name it.

Right now, both PrinterObject::send for Output::Device and gPrinterRawJob look up a queue first. If the queue name comes back empty, they call printerError with a fixed "no default printer". defaultQueue returns empty both when the scheduler has no default queue and when no scheduler answers, so an unreachable server is reported wrongly. The send path in cupsjob already has an accurate "cannot reach the print server %1" message built from cupsServer(). It never runs, though, because the empty-queue check fires before it.

I'll add a reason function to cupsjob, noQueueReason. It opens a Connection and, if http() fails, returns the same unreachable text, which I'll factor into a helper shared with send. Otherwise it keeps "no default printer". Both callers use it. Changing defaultQueue itself would ripple into every caller that only wants a name.

The existing NoPrintServerMeansNoDeviceAndPrinterError test should check that both the EndDoc path and the raw job path give a description starting with "Printer error: cannot reach the print server ". This assumes printerError adds the "Printer error: " prefix, which I still need to confirm.